The crafted-archive tests only cover a damaged header for LZH levels 0 and 1, which carry a header checksum. Levels 2 and 3 protect each header with a CRC-16, and nothing checks that a corrupted level-2 or level-3 header marks the archive as damaged. The level-3 archives the tests build by rewriting level-2 ones may also carry a header CRC that no longer matches. The test meant to show the real reader accepts them only checks its exit code, which is 0 even when a header is skipped. The level-2 and level-3 cases need the same coverage as the older levels.

Today CraftedArchives adds the two "bad header checksum" cases, one flipping a byte of "TOP.TXT" and one of "DEEP.TXT", only when level <= 1. The reader's header comment is being extended so that a bad level-2/3 header CRC-16 also makes the archive damaged. The test table should therefore expect the same verdict for every level: damaged and no names. I can drop the level guard and rename the cases to "bad header check" so they fit both a checksum and a CRC. Flipping a byte of the member name works for levels 2 and 3 as well. Those levels keep the name in an extended header, and the CRC covers all of the header bytes, so the CRC breaks.

Level3 is the difficulty. It rebuilds each level-2 header with 4-byte size fields: the total size goes at 24 and the first extended header's size at 28, and the extended headers get 4-byte "next" sizes. The bytes change, so the CRC stored in extended header 0 was computed over a header that no longer exists. Probably every level-3 case is already malformed in that sense. Once our reader checks the CRC, the "good" level-3 cases would turn damaged. I need Level3 to recompute the CRC over the new header.

While copying extended headers, I note where the type-0 header sits: its type byte is level2[at] == '\0'. The CRC field is the two bytes right after that type byte. In the new header the extended area starts at 32, so the field is at 32 + extended.size() + 1, taken before that header is appended. After the header is assembled and its total size is set at 24, I zero the field, compute the CRC over the whole header and write it back. The order matters: the size has to be in place before the CRC is taken, and the CRC has to be computed with its own field zeroed. The algorithm is the LZH CRC-16: reflected polynomial 0xA001, initial value 0, bytes fed low bit first. I'll add a small LzhCrc16 helper in the test file. If a header has no type-0 extension, crc_at stays 0 and I leave the header alone. Zero works as the sentinel because a real position is always at least 33.

I could instead test levels 2/3 only against archives the packer writes directly. But the level-3 cases exist because the packer only writes level 2, so the rewrite has to produce a valid CRC itself.

The real-reader test needs to be stronger. "lhasa t" returning 0 proves nothing, because the tool skips a header it cannot take and still exits 0. That is exactly how a stale CRC would hide. I'll run "lhasa l" through RunCatching, keep the exit-code check, and also require the listing to contain "Total         2 files". That confirms both members came through the rewrite. The CRC code in Level3 and the damaged verdict then rest on a real reader accepting the output.

Outside this file, the LZH reader itself still has to verify the level-2/3 CRC the way its comment now says. I'll check that the reader computes the CRC over the same span, with the field zeroed. Otherwise the new level-2/3 cases fail while the level-0/1 ones keep passing.